While a series is running, the event screen opened from the series window does not keep up with the marks. When a judge types a mark in the flight grid, or clicks a competitor's take-off cell, the competitor's total changes in the series, but the points on the event screen stay where they were until something else redraws it. The audience and the organisers read that screen live, so it must show each competitor's current points as soon as a mark or take-off changes them, with no manual refresh. This should hold however the mark arrives.

Today an edit in the flight grid (`mainTabEpreuvesTableView`) updates the current series' evaluation, so `TotalPts` moves. The event screen's table, however, is only rebuilt when some other action asks for it. Nothing ties a grid edit, or a click on the take-off column, to the open screen, so the screen keeps showing the points it had when it was drawn. The path that applies a mark or toggles a take-off has to reach the open event screen as well, or the screen has to listen for the series changing. Which hook fits best still needs a look at where `NotesVol` commits its edits. I would rather the update come from the place where the mark is applied than from a timer that polls, so that every source of marks gets it for free. That includes the remotes, which get their own test alongside this one.

The test needs a reliable way to read what the screen shows for one competitor. The event screen lays competitors out in blocks of four columns side by side: column 4k+1 holds the number and 4k+3 the points. My helper scans every row and each of the four blocks for the competitor's number and returns the points text, or an empty string if he is not shown. Empty cells in a partly filled block matter here. Their data is invalid, and `toInt()` on invalid data gives 0, so I check `isValid()` before comparing numbers.

The scenario starts a cup and opens the first series of the first event. It opens the event screen with the window's third button and takes the competitor from the grid's first row. It first checks that the screen shows "0" for him. It then sets a mark of "3" in `ColPremiereSaisie` through the model, checks that the total went above zero, and waits with `QTRY_COMPARE_WITH_TIMEOUT` and `attenteMaxMs` until the screen shows that total. The refresh may be deferred, so a plain compare would be too strict.

For the take-off part, the grid may reorder once the mark lands, so I look up the competitor's row again by number rather than reuse row 0. I click the centre of his `ColDecollage` cell with a real mouse click on the viewport, since that is the path users take. I assert that the total changed and wait again for the screen to match. The test reads the expected value from the series state each time rather than hard-coding points, so it pins that the screen follows the state, not a particular scoring rule.